The build-time icon exporter only produces PNG files at fixed sizes. Desktops that prefer vector icons get no scalable version of the application icon, so the icon can look blurry at sizes we didn't render. The exporter should also be able to write the icon as an SVG file for the icon theme's scalable directory. PNG output should keep working the way it does today.

Today the exporter takes pairs of SIZE and FILE arguments. It builds a QIcon from veltara::qt::applicationIcon(), renders a pixmap at each size and saves it as PNG. It fails with a "cannot write" message if a size is non-positive or the save fails. Nothing in it can emit a vector file. To add SVG output, I'll let the first element of each pair be either a number or the literal word "svg", and update the usage text to match. For "svg" I write the raw bytes from applicationIconSvg() straight to the file with QFile. Rendering through QIcon would only give me raster output, so this path has to skip it. The write counts as successful only if the file opens, the full byte count is written and the flush succeeds, so a short or partial write still triggers the existing error and exit code.

For PNGs I'm dropping QIcon and QPixmap in favour of an image-producing applicationIconImage(size). The appicon header has to provide it and applicationIconSvg(). Both probably need adding or checking there. A kind that is neither "svg" nor a positive integer still fails, as before. The build rules that call the exporter and install the theme files probably need an svg entry too. A test should check that the SVG written is byte-identical to the embedded data, that PNGs have the requested dimensions, and that bad kinds return an error.